Once the user clicks the plugin editor on Windows, the editor keeps the keyboard focus for good. The host's main window loses its keys after that: typed characters never reach it, and the arrows stay with the editor even when the pointer is back over the host. Closing the editor leaves the focus with nobody. The host should keep its keyboard and its accelerators, such as Control+S to save. The editor should take only the arrow presses and their releases, and only for the knob the user clicked. A test under Wine should pin this down.

Today `Win32Frame::mouseDown` calls `SetFocus(window)` and nothing ever gives the focus back. The `WM_KEYDOWN`/`WM_KEYUP` case sends a key to `platformOnKeyDown` or `platformOnKeyUp`. If the key is unused, it goes to the parent once, guarded by `forwardingKey`. `WM_CHAR` is not handled, so it falls to `DefWindowProcA` and the host never gets characters. A key-up is decided only by the release itself, not by whether the editor kept the matching press. The destructor destroys a window that may still hold the focus, so the keyboard ends up with no window.

My plan is to remember who had the focus before the click in `focusBefore`. A new `handBackFocus` returns it, and it runs from `WM_MOUSELEAVE` when no drag is tracking and from the destructor. If that window is gone, the focus goes to the parent. All key messages, `WM_CHAR` included, go through one `handleKey`. The editor keeps a press only if the focused control uses it. It records that in `keptKeys`, indexed by the low byte of the virtual key, and keeps the matching release. Everything else goes to the parent once. I could skip taking the focus altogether, but the arrows on a clicked knob need it. I could also forward every key, but then the arrows would reach the host too. Handing the focus back when the pointer leaves keeps both behaviours.

The current test can't see any of this. Its host is a `STATIC` window, which records nothing, and the message loop never runs accelerators. So the test gets a small registered host class whose procedure records `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR` and `WM_COMMAND` into `hostHeard`. `pumpUntil` calls `TranslateAcceleratorW` on the root ancestor of each message with a Control+S table first, as a real host's loop does. Keys must look like real keyboard input. The helper sets the keyboard state, so `TranslateMessage` and the Control modifier work, and posts to `GetFocus()` with a proper scan code and the release bits.

Most of the edge cases come from how accelerators and modifiers combine. With Control held, the host's loop turns the S press into a command before the editor sees it. The S release and the Control press and release are unused by the editor, so the host gets them. Shift with an arrow must give the host only the Shift press and release, while the arrow steps the knob finely. A host that hands a key back to the focused window must not get it a second time.

The test clicks and drags the first knob to 0.6, then types A, the space bar and Control+S. The host should hear each key once: 'a' and ' ' as characters, Control+S as the save command, the S release, and no automation. Up, Right and Shift+Up should each produce begin edit, a value of 0.7, 0.8 and 0.81, and end edit, with only Shift reaching the host. An `effEditKeyDown` with `VKEY_UP` from the host should also step the knob, to 0.91.

After `WM_MOUSELEAVE` the focus should be the host's again. An Up press should then reach the host as a press and release and leave the parameter at 0.91. After `effEditClose` the focus should stay with the host. The X11 side gets a matching keyboard test. That test needs its own look.